Outgoing pager mails and new-mail notices carry no Date header, and the Content-Type always says us-ascii even when the body is windows-1251 or koi8-r. Mails should state when they were sent and name their real charset. Tests must still be able to check the exact bytes of each mail.

FillPostMessage currently takes SMTP->PostMsg and the part, and nothing tells it the moment of sending. It is getting the whole SMTP object plus sysclock::now(), so it can write a Date header and set the charset from the part's encoding. Once that happens, every test that compares a mail byte for byte will break, because the Date value changes on each run. In the test helper header I want a small RAII guard that pins sysclock to one QDateTime through sysclock::setSource and clears it again in the destructor. I make it non-copyable so a copy can never clear the source while the original still holds it.

Using a guard keeps the seam where it already is, since the code already reads sysclock::now(). Tests can then state "Thu, 05 Mar 2026 09:07:30 +0300" exactly, with a +3h zone, so the formatted offset gets checked too. The cross-process dialer test cannot fix the clock in the other process. There I only check that the Date parses as RFC 2822 and strip it before comparing the rest of the mail.